Every run reconverts every input, even when the same input was converted with the same settings before. We want the tool to reuse earlier results from a cache, either a folder or an http(s) URL given by `-cache` or `ASSETPROC_CACHE`. A cache hit must print exactly what the original conversion printed, and diagnostics must still follow the current quiet setting.

Today `InputResult` keeps what a conversion printed as `console`, a list of (to standard error, bytes) pairs. Worker processes serialize this list so the printing process can replay it. Diagnostics reach that list only as already formatted text, so whether a warning shows is fixed when it is captured. A cached record, though, is replayed in a later run that may differ in quiet mode or paths. For that reason I am replacing the pairs with `Printed` entries of three kinds: Out, Err, or Diag. A Diag entry holds only an index into `diagnostics`, and it is formatted and filtered when it is printed.

I am also adding a `cache` string ("hit", "stored", "miss", or empty) so the report and the printing side know what happened. `RecordText` and `ParseRecord` store the printed entries and the diagnostics as JSON. `SerializeResult` and `DeserializeResult` have to carry the new fields. Deserializing and parsing must reject an unknown kind and any Diag index at or past `diagnostics.size()`, which is why diagnostics are read before the printed entries. Tests should round-trip both formats and check that a bad index is refused.